The test that feeds bad image dimensions (negative, huge, or over the limit) to the loader writes its file header by hand. It should instead build the file exactly as a real image begins, so the test keeps checking the size rejection, not some earlier parse failure.

Right now, for each width/height pair, the loop builds a byte buffer by appending the two values with base::PutLe32. It writes that buffer to sprite/big.img and expects video::LoadSurface to return nullptr with "bad image size" in the error. This hand-built header is a second copy of the image layout. If the real layout starts with anything else, or orders things differently, the loader could reject the file for a different reason. The error check would then fail, or worse, the test would stop meaning what it says. The test already has a Record helper that builds image files. Calling Record(wh.first, wh.second, {}) with an empty payload keeps the layout in one place.

I still need to confirm that Record takes signed 32-bit dimensions and passes -1 and 0x7FFFFFFF through unchanged. It must also not size or check the payload from width times height, since that would overflow or fail for these pairs. Everything else stays as it is: the same four pairs, and the same nullptr and "bad image size" expectations. So the test still shows that the size check fires before any read of the missing pixel data.